The program's interface is Japanese only. Dialog captions, menus, tooltips and string-table texts appear exactly as written, so a user who reads another language cannot follow the screens. The program should show these texts translated into the interface language. Japanese windows should look exactly as they do today.

Right now the resource header describes its texts as UTF-8 and exactly as shown on screen. Dialogs and tooltips turn them into QString with QString::fromUtf8, and nothing marks them for translation. The status panel also keeps its own copies of three group-box captions ("現在の周波数", "最高可聴周波数", "正答率") and uses them to find its boxes through GroupShift. I want to keep the Japanese literals as the keys. I'll mark each one with QT_TRANSLATE_NOOP in a "kelvora" context and translate it at display time through a shared ResourceText helper. That way the tables stay constexpr and lupdate can extract them. The other option is to hold a separate English table, but that would duplicate every layout.

There are edge cases. A caption lookup has to compare against the untranslated key, so the panel should take the three captions from this header instead of its own copies. An icon's text is its name and must not be translated. Plain labels such as "8kHz" stay as they are. The header also needs the whole string table exposed so its entries can be marked, with LoadString giving the translated text. The answer dialog should word its caption from a count rather than taking a composed Japanese string. Tests should check that LayoutPanel still finds all three groups. They should also check that Japanese output is unchanged and that unknown ids give an empty string.